While connected and awake, the card's traffic counters are queried far too often. The traffic refresh, the supervision watch and the dormancy check each ask the card separately on every tick. The checks should reuse a recent refresh reading, so the card is asked only about once per refresh period. Traffic must still be detected and dormancy must still wake.

Today OnSupervisionTick and OnDormancyTick each call ReadCounters, which calls NetTransmitStatus on the card. The 3-second traffic refresh also reads the counters. So during a connection the card gets a call from every timer tick. The watch and the dormancy check already keep their own snapshots (watchSeen_, dormancySeen_), so traffic the refresh read first still counts. Nothing stops them from reusing the refresh's reading instead of making their own call.

I'll count successful readings and record when the last one happened. Each check notes the last reading it used. When the device is awake, the current connection has been read, the check has not used this reading yet, and the reading is no older than kTrafficPeriodMs plus some slack for late timers, the check reuses it. Otherwise it reads the card itself. When dormant, the refresh does not run, so the checks must always read for themselves. DialSucceeded resets the per-connection state and aligns each check's last-used reading with its snapshot.

The existing traffic test should now also cap the number of transmit calls over its 20 ticks of 5000 ms each.